The command-line tool can check, play, render and score recorded takes, but it has no way to practise interactively. A user wants to sing each phrase back right after it plays, see their pitch live, and get a table after each attempt.

Today the command table kCommands maps names like "check" and "score" to small wrapper functions such as ScoreTake, which just forward to a Run…Command entry point in its own header. Help and argument checking are driven from that table: each entry carries an argument description, a help line, and either a count or kOptionsChecked. So a new interactive practice mode fits naturally as one more row, not as a flag on "score" or "play", which have different jobs.

I'll write a Listen wrapper that calls RunListenCommand. I'll pull that function and kListenArguments in from a separate header, the same way ScoreCommand is split out. Then I'll register "listen" with kOptionsChecked, like "score", so the command itself validates its options. I'll place it before --help and --version. Tests should check that "listen" appears in the help text with its description and that it dispatches to RunListenCommand. The live audio behaviour needs its own tests in that module, probably using the silent platform.